Prepared covers can take unbounded memory on a large library. We want a COVERMEMORY setting, in megabytes, that caps how much memory all prepared covers take together, with 0 meaning no limit. It needs a sensible default, and negative stored values should fall back to that default rather than breaking the budget.

Today the startup read fills the view settings either by importing the legacy file or by reading the store, and nothing about a cover memory budget is read at all. The legacy file never held such a value. So COVERMEMORY has to come from the store in both paths: after either the import or the store read, I read it from the SETTINGS section with the default of 384. A negative number is no sensible budget, so I map it to the default. Zero means no limit and is kept as zero. The view then turns megabytes into a byte limit for its cover budget.

The test should pin down that 0 stays 0, 1024 stays 1024, and -1 becomes 384. It should also check that a stored 512 still holds when a legacy file with only ALPHA is imported, so the import cannot reset it. The registry-defaults check should also expect 384.